The weekly schedule editor opens as a fixed-size window, so the grid always shows the same small slice of the week and the user has to scroll to see most of it. The window should be resizable and maximizable, so that on a big screen it can show far more rows and wider day columns. It should never shrink below a usable size. Rows should always be shown whole, never cut off at the bottom. The day buttons should stay lined up over their columns at any width. On a small screen the window should still open fully visible and centred.

Right now the constructor calls setFixedSize(size()) and sets the window flags without a maximize button. The form can never be resized, so the grid keeps the geometry from the .ui file. showEvent only centres the window on the screen's available geometry. It never checks whether the window fits there. So on a small screen part of the dialog can fall off the screen, and on a large one the extra room goes unused.

I'll drop the fixed size, add Qt::WindowMaximizeButtonHint and enable the size grip. Then the grid has to follow the window. The day columns stretch but are floored at kDayColumnWidth. The grid's container gets a minimum size of the number column, seven day columns and the scroll bar across, and kGridMinimumRows rows down. I won't let a layout stretch the table to fill its area. I'll watch the container's Resize in eventFilter and call a fitWholeRows routine that sizes the table to a whole number of kGridRowHeight rows. That way a half-visible row at the bottom can't look like an event ending there. The day buttons sit in their own bar, outside the table, so they must be placed again whenever the columns move. That means repositioning them after each fit and on sectionResized.

showEvent should skip the adjustment when the window is maximized. Otherwise it should bound the size to the available geometry, expand it back to minimumSize(), and then centre. On a screen smaller than the minimum, the minimum wins. A test should cover several things: the grid's height always being the frame plus a whole multiple of the row height, with at least one row; the buttons matching their columns' x and width after a resize; and the window fitting the screen when shown, except when that would take it below the minimum.